When the operator leaves the table tab and comes back, the grid loses its place. The current cell, its selection and the vertical scroll position are not kept, so someone working far down a long visitor list has to scroll back and find their row every time they switch tabs. Returning to the table should show the same cell, still selected, at the same scroll depth, while the existing behaviour of restoring the register order on reselection stays as it is.

Reselecting the table tab already restores the register order. The existing test reselectingRestoresRegisterOrder checks this by switching tabs 0 then 2 and comparing the id column. That reset probably goes through a model reset or re-sort, and a reset drops the current index and the selection and sends the scroll bar back to the top. So the register order comes back, but the operator's position is lost. The fix is likely to remember the current row and column, plus the vertical scroll bar value, before the order is restored, and then put them back afterwards.

One option is to skip the reset when nothing has changed. That conflicts with the order-restoring behaviour, which has to keep working. Keeping the position across the reset is the safer route. I need to restore the selection as well as the current index. I also need to set the scroll value after the layout has settled, perhaps deferred. The test calls processEvents before checking for exactly that reason. If the row count shrank while the table was hidden, the saved row may no longer exist, and it has to be clamped or skipped. If the remembered row is a sorted view row rather than a register row, it may point at a different person. That needs a look in the table code.

The new test fills 300 visitors and moves to row 250, column ColOrt. It calls scrollTo and asserts the scroll value is above zero, so the check is meaningful. It then switches tabs away and back. It asserts that the row, the column, the selection state and the exact scroll value are all unchanged. It needs the QScrollBar include.